The NVU simulator's "VA" version answer gives the serial number, Ethernet address, software revisions and firmware file name, but not the frequencies of its transceiver boards. A real unit reports those. The program's parsing of board frequencies therefore cannot be exercised against the simulator. The simulated unit should report its boards' frequencies, and a test should be able to configure them.

Today CNvuSimulator::VersionText assembles the text part of the "VA" answer. It ends with "Firmware Filename: " followed by the firmware name and a CRLF. The simulator's settings struct holds serial and firmware but nothing about the transceiver boards. A program that reads board frequencies from the version text therefore gets nothing from the simulator. The GEOSIM simulator is moving the same way; its begin answer, for example, now carries a "Frequency:" line.

I'll add a vector of integer kHz values to the settings, defaulting to a single 38 kHz board. VersionText will append one "Board n: f kHz" line per entry after the firmware line, numbering from 1 and ending each line in CRLF like the rest of the text. A vector lets a test describe several boards, or none: an empty vector gives the old text unchanged. The header comment also needs updating to mention the boards. A test should set two or more boards and check that each line appears with the right number and frequency, and that the program parses them.